The test helper that plays a Reference and a Source through the processor always uses host blocks of 512 samples. Tests cannot check how the analysis behaves under other host buffer sizes. Callers should be able to pick the block size, while existing calls keep today's behaviour.

Right now `play` prepares the `ProcessorHarness` with a file-level `kBlockSize` of 512. Its loop then feeds the Source in chunks of that size, with a shorter final chunk from `std::min`. Hosts deliver many different block sizes. Things like the last stereo points hold one block's worth, so their content depends on the block size. A fixed constant hides any block-size dependence from the tests. I'll add a trailing `blockSize` parameter that defaults to 512. Every existing caller then keeps the same behaviour, and the constant can go. A mutable global or a second overload would be messier than one defaulted argument next to `tickSeconds`. The header comment needs to mention the block size and that the stereo points cover one block.

The same value has to reach both `prepare` and the loop stride. Otherwise the processor would see blocks larger than it was prepared for. Odd sizes and sizes that don't divide the Source length still work, because the last chunk is clamped. A sensible test plays the same material with a small block and a large block and checks that the loudness and band results agree. It should also check that the stereo point count follows the block size. Probably nothing validates a non-positive `blockSize`, and zero would never advance the loop. Callers should avoid it, or I could add an assertion.